The tests leave two edges of the tool uncovered. Nothing shows that `--` ends option parsing for `check`, so that a following `-b` counts as a second argument and gets the usual argument-count error. Nothing shows that check and recount agree with a join at ModelType 0, the lowest type an index holds.

Today the fault table in the command-line test covers wrong argument counts for split, join and info, but not the case where `--` is followed by something that looks like an option. I want `check a.asm -- -b` to exit with 2 and print "check takes INDEX, not 2 arguments" followed by the usual hint. That pins down two things. `-b` after `--` is taken as a positional argument, not as an unknown flag. And the count check still runs after that. The parser itself probably needs a look to confirm it honours `--` for every command.

In the editing test, noValue3 is built with ModelType 1. Moving it to 0 exercises the bottom of the range an index holds. I'll add a comment saying so, so a later reader doesn't "fix" it back. Elsewhere, the ModelType 255 split/join row now carries one value3 instead of 40, and its label says so. That probably reflects a rule tied to value3 counts that is still worth checking. Every recount row using noValue3, with `--add-value3` or `--drop-value3`, must still agree with the join.